Calibrating a fisheye lens that sees more than 180 degrees across goes wrong in ways users cannot act on. When the board's corners reach past 90 degrees from the lens's axis, the fisheye fit either fails inside OpenCV with OpenCV's wording, or "converges" to an RMS error of tens of pixels, which the later judgement then blames on the views. The calibration should instead stop with one clear error. It should say that the lens sees more than 180 degrees, name the offending views and where their outlying corners lie, and give the circle around the picture's centre that the board must stay within. No parameter file should be written. Points that no lens could have produced must not be blamed on the lens.

Today `calibrate_fisheye` builds the equidistant first guess, runs `cv::fisheye::calibrate` with the poses re-estimated at every step, and returns the RMS of the reprojected corners. Any `cv::Exception` from OpenCV simply propagates. Any finite RMS, however large, goes back to `calibrate_lens`. That function only rejects non-finite numbers or a focal length that is not positive, so a fit that wandered off to 20 px or more passes as finite. It then reaches the judgement of the views, which blames them.

The cause is the model, not the views. `cv::fisheye` projects only rays in front of the camera. On a lens that sees more than 180 degrees, corners past the lens's plane cannot be followed, and the fit either throws or drifts. The study's lenses of 190 to 220 degrees across the diagonal ended at 20 to 140 px RMS. Corners found in a real picture fit to tenths of a pixel, so an RMS above 5 px is a clean sign of divergence.

I already have `f` from `equidistant_focal_guess`, and through that lens a ray at 90 degrees lands at radius f·π/2 from the picture's centre. So I can count corners beyond that radius and report them per view, with their mean pixel. I allow a margin of one degree, because the guess is a few tenths of a degree off near 90 degrees on lenses that are not equidistant.

I considered running this check up front, before every fisheye fit. I don't want to, because a slightly wrong guess would then reject lenses that fit fine. Instead I ask it only after a failure: inside a catch around `cv::fisheye::calibrate`, and when the RMS is not at most 5 px. Writing the RMS test as a negation also sends NaN into the check. When the check finds nothing, the original exception is rethrown and the RMS is returned as before.

One trap remains: random points spread to the picture's rim also sit beyond f·π/2. To avoid blaming the lens for them, before raising I require every view to fit a plane seen through the guessed lens, using `equidistant_misfit` with a threshold of 1.0. Real boards through the study's lenses misfit by 0.0002 to 0.02, while unprojectable points miss by tens. If any view fails that test, or its misfit comes back NaN, the check returns silently.

In `calibrate_lens` I add a fisheye-only reason, "it wandered off to an RMS error of … px". That way a divergent fit that didn't meet the corner condition still ends as a calibration failure rather than a judgement of the views. For formatting numbers I need a small snprintf helper, which brings in `<cstdio>` and `<string>`. Separately, `TrapsMasked` has to leave the anonymous namespace: a model's fold search elsewhere needs it. So it gets declared in the header, with its constructor and destructor defined here, outside the namespace.

Tests should pin down three things. First, the random-points test still ends as one `ECalibrationError` naming the model, with the traps on, and its message must not mention 180 degrees. Second, views synthesised through equidistant and stereographic lenses of roughly 190 to 220 degrees diagonal, with boards pushed toward the corners, must raise the new message with its views, pixel positions and radius. Third, ordinary lenses must calibrate exactly as before.